A seen-state record or settings object written by a newer version of the app can't be handled well today. An unfamiliar CI or approval status makes the whole seen-state record fail to decode. Keys this version doesn't know are lost when it writes the record back. Older and newer builds sharing one profile should read what they can and leave everything else as it was.

Right now prSeenStateFromJson reads ciStatus and approvalStatus as optional strings. When ciStatusFromRaw or approvalStatusFromRaw returns nothing, it calls r.fail with "is not a known value". So a newer build adding one status value makes the record undecodable here. I'll drop those failures so an unknown value reads as absent. Absent never counts as an unseen update, so the user doesn't get a spurious notification. The weaker reading is acceptable only if writing the record back unchanged keeps the raw stored value. That behaviour belongs to the shared record-preserving code in stored_record.h, and I still need to check that it covers this case. I'll note the rule next to prSeenStateFromJson.

To keep unknown keys, the write path has to know which keys are this version's own. Next to each struct, beside its toJson, I'll declare the key list: kNotificationSettingsKeys, kPRSeenStateKeys, and the same for WatchedRepo and GitHubAccount. Keeping the lists there makes them easy to keep in step with the encoders. Tests should pin down three things. An unknown ciStatus decodes to an empty optional rather than throwing. An unchanged record keeps its stored status. Foreign keys survive a change, as the WatchedRepoStore test already checks.